Snapshots from the daemon can carry sentinel date-times such as year 9999 or year 0001 in session deadlines, start times, cooldown "available at" and next-window fields. Today these fail to read as out of range. Every four-digit year should read, so snapshots with these sentinels load.

The date-time reader holds instants as nanoseconds in a 64-bit sys_time. Because of that, parse_rfc3339 returns a three-way result, and anything outside 1677-09-23 to 2262-04-10 fails with the "date-time out of range" message. The daemon writes sentinels at the ends of the four-digit years, so a perfectly valid snapshot gets rejected. The fix is to parse into util::Instant, which I expect covers years 0000 to 9999. parse_rfc3339 then only needs to report whether the text is RFC 3339, and the OutOfRange branch and its message go away. I could widen the bound instead, but that keeps an arbitrary limit the protocol doesn't have.

In the snapshot read test I want success cases for a session deadline at 9999-12-31T23:59:59Z, a session start in year 0001, a cooldown until 9999, and a next window in 2500 with a +14:00 offset. The debug rendering tests should show these instants in the local zone, including a rollover into year 10000.